The slot that keeps one window of a kind needs that window's full definition even just to ask whether the window exists. Code that only holds a forward declaration should be able to ask, and the one-window-at-a-time behaviour must stay as it is.

Today WindowSlot keeps a QPointer<Window>. Reading it back as a Window*, as existing() does, makes the compiler see that Window derives from QObject, so it needs the full class. Making the window in get() needs the full class anyway, but asking whether it exists should not. I'll keep a plain Window* for handing the window out, and track its life with a QPointer<QObject>. Only get() converts the Window* to a QObject*, and get() has the full type already. existing() then only tests that pointer and returns the raw one, which works with a forward declaration.

get() and existing() must both test alive_, not window_. After unloaded, window_ still points at the closing window, so a get() from one of that window's own handlers has to make a fresh one. alive_ also clears if the window is deleted without unloading. A test should check that existing() is null after close, that a get() from inside a closing handler makes a new window, and that existing() compiles where the window is only declared.